Refreshing the variables dock is slow when there are many user variables, as happens after loading a large file. Rebuilding the table should not cost more with each row already in it. Clearing and filling the dock should stay fast and show exactly the same rows, icons and tool tips as today.

Today UpdateView takes the list from UserVariableList and calls RemoveAllRows, which removes row 0 over and over until none are left. Every removal shifts all the rows below it. It then calls AppendRow once per variable, and each call inserts one row and sets its icon header. That makes the table model change its size once per variable, and for large lists the work grows faster than the list does.

I'll make the base class clear with a single setRowCount(0). I'll also give it a bulk append that grows the row count once and then sets each vertical header item with the same icon and tool tip. AppendRow becomes a one-row case of the bulk append. UpdateView appends m_Rows.size() rows up front and then fills them by index, so there is no per-variable insert.

An empty list should still work: the count is zero and the header loop does nothing. The other docks that use AppendRow should probably get the same behaviour, but that needs a check. MainWindow's clear-then-add-one-by-one loop also gets replaced by a single replace call.

A test should pin down that the row count equals the number of variables. It should also check that every row's header has the remVar icon and the "Remove this variable" tool tip, and that calling UpdateView a second time leaves no stale rows.